Minor-planet appulse searches can miss catalogue stars at the edges of the sky grid. The search works out a position's sky block with its own arithmetic, which does not match how the loader assigns stars to blocks. At declination +90° or R.A. 24 h, the search ends up in a block that does not exist or in the wrong band, while the loader files those stars in the last band and hour. Appulse searches should find the same stars the loader indexed for any position, poles and 24 h included, using one shared definition of a sky block.

Today the appulse code keeps its own private copies of the layer tables (kLayerNum, kLayerIdx, kLayerCount) and its own truncint, and defines skyblock as trunc(dec/10 + 9) * 24 + trunc(hours) with no limits. searchstarapp repeats that arithmetic inline for band and block. The catalogue loader, by contrast, clamps the band to 0..17 and the hour to 0..23 when it sets each star's block in calcstardata. The two disagree at the edges. Declination +90 gives band 18, so the block lands at 432 or above and searchstarblock rejects it as out of range. R.A. 24 h gives hour 24, which spills into hour 0 of the next band. In both cases the stars the loader placed in the last band or hour are never searched.

I want a single skyblock, clamped exactly as the loader clamps, declared next to SKYBLOCKS and used by both the loader and this search. searchstarapp then takes the block from it and derives the band as block / 24, so the band is also held inside 0..17. I considered just adding clamps to the local truncint arithmetic, but that would leave two definitions that can drift apart again. The same applies to the layer tables: the chart drawing code, the loader and this file each hold their own copies. So the loader should own one shared layersize/layernum/layeridx set, and this file should index that set in searchstarblock. The truncation and clamp helpers have to come from a shared header, probably the constants header I now include, and that still needs checking.

A test should pin down that skyblock(24, 90) is 431, that skyblock(0, -90) is 0, and that a NaN or far out-of-range input still gives a block in 0..431. It should also check that an appulse search centred at the pole or at 24 h finds a star indexed in the last band or hour.